The lessons of Learn my facts, and what they remember of each fact, should also save into the school's shared server database, not only the local SQLite file. Saving a fact a learner has already met should update that learner's row, and each learner should reach only their own lesson rows.

Right now `keepLesson` writes each lesson fact with `INSERT OR REPLACE INTO lesson_facts`. That is SQLite's own dialect, and PostgreSQL, which the school database uses, rejects it. So the statement has to be one both engines accept. I'll write it as `INSERT ... ON CONFLICT (learner, operation, fact) DO UPDATE SET known = excluded.known, step = excluded.step, due = excluded.due`. SQLite supports this upsert form from 3.24 on, and PostgreSQL has it natively. It only works if both schemas have a unique key on exactly (learner, operation, fact), so I still need to check both. This form also differs from REPLACE in a useful way: it updates the existing row in place instead of deleting and reinserting it. That fits per-learner row policies better, because saving an existing fact becomes an update of one's own row rather than a delete. I'll also drop "SQLite" from the file comment, since the code no longer belongs to one engine.

On the school side, `lessons` and `lesson_facts` need to join the tables the role tests cover. A test should seed rows for each learner and check how many rows each role sees. It should also check that reads, updates, deletes, inserts and this same upsert aimed at another learner's rows return nothing or are refused. Locally, saving the same fact twice should leave one row holding the newer known, step and due.